When the program's listing cannot be written to standard output, for example because the disk is full, the program still exits with a success status. A failed write of the listing should produce an error message and a non-zero exit status, so scripts and builds notice the missing output.

Right now main catches bad_alloc, then flushes stdout and stderr and calls _exit(status) without looking at whether the flush worked. Because stdout is one large buffer, most of the writing probably happens only at that final flush. A short write, such as ENOSPC on a full disk, is therefore lost completely. The process also skips normal teardown, so nothing else will notice the failure later. I check the result of fflush(stdout) and also ferror(stdout), because an earlier write error leaves the error indicator set even if the last flush succeeds.

On failure I report through kavel::errmsg, which means including support/messages.h. I set status to 1 only when it is still 0, so a more specific failure code from the run is kept. The stderr flush and the _exit call stay the same. A test should write the listing to a full device such as /dev/full. It should then assert that the status is non-zero and that the "cannot write the standard output" message appears.